There is no way to see how the map being edited will look on a web page without first saving it. The user wants a single command, Ctrl+Shift+B, that shows the current map over its picture in the desktop's browser. The window, the undo history and the unsaved state must stay exactly as they were.

The system-services interface can already open a text file in the desktop's viewer through openTextFile. It has no way to hand a web page to a browser. I am adding a pure virtual openInBrowser that takes a QUrl. The Qt implementation passes the URL to QDesktopServices::openUrl, the same way the text file goes out as a URL. Because every implementation has to provide it, the fake used by the tests must change too. I mirror openTextFile there: the fake records each page in pagesOpened, whether or not it opens, and returns a settable openInBrowserResult that defaults to true, so a test can also drive the failure path. The fake's header needs QUrl included.

The window test pins down the behaviour. The menu item starts disabled and becomes enabled once a picture is loaded. After the shortcut, exactly one page is opened and no errors are recorded. The page reads back with the picture path and the region intact. The caption, the empty map file name, the recovery state, the undo count and the recent list all stay unchanged.